When a program run through sudo has left folders owned by root on the way to this user's key in his home, the advice has root hand those folders over to the user, including ones below that he cannot see. That turns root's folders into his when a single folder of his own would be enough. The advice should instead have root make him just the one folder his key needs, moving aside any root folder standing at that name, and leave everything else of root's as it is. Move commands this user is told to run himself should also only be offered where no other user can redirect them.

Today `wayToRootsFolders` walks from the real home down to the first folder in the way. It records each name with the DEV:INO this user sees there, then adds every remaining name down to the key's folder with "-". `giveRootsFolders` wraps those steps in the `kGiveRootsFolders` Perl command, and the message tells root to "give this user the folders of root's on the key's way". When the run of root's folders starts inside one of his own folders, he moves the first of them aside himself. That move is refused only if `othersMayMoveTheHome` or `othersMayRenameIn` fires, and the second only looks for others-writable, non-sticky folders from the home down.

The trouble is the outcome. Root's folders on the key's way, and those below them on it that the user never saw, become his. The key needs one writable folder, not ownership of whatever root left behind. So I want root to change nothing of its own except, where needed, the name of one folder it moves aside, and to make the user a single folder. After that, the next save in place can make the rest.

First I find which of root's folders is actually the obstacle. A folder of root's that he can pass is no obstacle, so I keep only the last run of root's folders. The run resets whenever one of his own appears, along with its steps and stats. The obstacle is the key's folder itself, or one he cannot enter, or the one something is to be made in. In the first two cases root moves it aside and makes him a folder at its name, and `there` carries its DEV:INO. Otherwise root makes the missing next folder, with "-", but only when `making` is set and `lstat` reports ENOENT there. I rejected chmod or chown as a way to open the way, because root's folders must keep their owner and mode. Root's command judges passability by the user's groups, so I need his account's name, home and groups. That means `ThisAccount` from the account header, replacing `AccountHome`. Every folder of the run except the last must be passable by that judgment, or nothing is offered.

Several edge cases lead to no advice at all. These are a ".." anywhere in the key's way, any name longer than NAME_MAX, an aside name with ".uid0" and its free number that would exceed NAME_MAX, and an empty account name. A root folder that is to go aside and is itself the first of the run, or a run that starts in a folder of his own rather than directly in the home, still goes to the user as his own move. If a folder he can pass is supposedly the obstacle, that is contradictory, and I offer nothing.

The old rename check misses other cases. Another user could own a folder on the way. Someone could plant a link at the move's target name, and mv would move into it. A sticky folder does not protect what someone else owns. So I check the holder and every folder up to "/": anything owned by a user other than this one and root, a holder that others may write, or a folder above it that others may write unless it is sticky with the held name his or root's, blocks the move. `keyOfAnotherAdvice` should use the same check before offering `MoveAsideCommand`, so the refusal text becomes one shared string. `KeyProblem` passes `making` through, and `keyOfAnotherAdvice` passes false. The header comment and extern change to `kMakeKeysFolder`. The Perl source and its .inc must take the new arguments: number, name, home, home DEV:INO, steps, made and there. The other caller's include changes too.

Tests should pin down several cases. A key folder of root's directly in the home yields the user's own move. A nested one yields the Perl command with the right steps, made name and DEV:INO. A missing folder under a root folder he can pass through his group is made with "-". An unpassable intermediate folder, "..", an overlong name and a non-making case give no command. A group-writable or foreign-owned folder above another user's key replaces the move with the shared refusal.